Some test expressions are wrapped by hand in a way the project's formatter would not produce, such as a lambda argument split across lines inside a LocateProgram expectation. The tests should match formatter output so that later reformatting produces no noise in reviews.

The LocateProgram test passes a case-insensitive existence lambda, which calls kv::SameTextAscii, as the last argument. Right now that lambda opens at the end of the first line and its body and closing brace sit on their own lines. The formatter's column limit probably allows the lambda to fit on one continuation line, aligned under the first argument. So I will keep "TOOL.EXE", "C:\\b" and "C:\\cur\\" on the first line and put the whole lambda on the next line. Other test files have the same kind of drift, for example constant lists and expected-path vectors that wrap earlier than the limit requires, and they get the same treatment.

This is only whitespace. The arguments, the lambda body and the expected "C:\\cur\\TOOL.EXE" stay the same, so the test checks exactly what it checked before. No new test is needed. The suite should still build and pass as it does now, and running the formatter again should leave the file unchanged.